Bitmap checking and decoding, and the memory limits for reading a picture, are mixed into the Qt-based picture reader. They should live in the project's own toolkit-independent picture code, so they can be reused and tested without Qt. The reader's header should also describe its size limits fully: today it leaves out Qt's allocation limit.

The Qt reader's source now holds the bitmap logic (BmpCheck, BmpDecode, BmpHeader) and the size policy. That policy is a 1 GB budget at 16 bytes per pixel, which covers 8192 x 8192, plus a second refusal when 4 bytes per pixel would exceed Qt's allocation limit. The same file also holds Describe, Clamped and the ".dib" suffix handling. Its header pulls in engine/InspectionEngine.h only to get the interface it overrides, and platform/PictureFile.h for the file type. I am moving the bitmap and limit code into a pictures/ area with coverage, header, limit and read pieces. The Qt adapter keeps only Qt concerns: AllocationLimitBytes, LargestFileSize, stderr capture and decoder warnings. The header then depends on the public kensa/PictureReader.h interface and pictures/PictureFile.h, not on the engine.

The comment now says bitmaps are decoded by our own code and that Qt's allocation limit also refuses a picture. That refusal already happens; the comment just never said so. Other users of the old platform/ headers probably need their includes updated. Tests should show that a picture of exactly 8192 x 8192 is accepted and a larger one refused, that a picture over a lowered Qt allocation limit is refused, that a size other than `required` raises PictureSizeMismatch while `into` stays unchanged, and that ".dib" files still read.